The data-set writer still has a temporary set of overloads that take a tag as text plus a VR string: Add, AddText, AddFitted, AddCut, AddBin, AddWords, BeginSequence and AddReference. They were there only while the writers moved to the element dictionary. That move should now be complete, so these bypasses should go. Every element should then be written through a checked dictionary element rather than free-form tag and VR text.

TDataSetWriter has a block of string-based overloads that are marked as transitional, "while writers move to the dictionary". Many of them wrap their tag and VR with TDataElement::Any and then forward to the TDataElement-based version. Some, like Add, call Put directly with the tag and VR text. TDataElement::Any uses a private constructor that sets keyword and tag both to the raw tag text, and stores the vr unchecked. The regular construction path throws "VR" when the VR is unknown, but Any skips that check. The tag-and-VR route is therefore an unvalidated escape hatch. I want to delete the overloads, and along with them Any and its private two-argument constructor in TDataElement. Once Any is gone, any caller still passing text fails to compile. That is what I want, rather than keeping Any around as a private helper.

The risk is callers that have not migrated yet. I need to search the project for Add, AddText, AddFitted, AddCut, AddBin, AddWords, BeginSequence and AddReference calls that pass string tags, and for any use of Put with string arguments. Each one has to move to a dictionary element. BeginSequence(const TDataElement&) still throws for a non-SQ element, so migrated sequence calls need an element that really has VR SQ. A test should write a small data set through the dictionary path, including a sequence and a reference. It should check that the output bytes match what the string path produced before.